The dialog scripts choke on odd input. A double-click cell whose number doesn't fit an int is read in an undefined way. Forms such as "+1:1" or ones with blanks around the numbers slip through as valid cells. A very long or binary action is copied whole into the script-error line on stderr. I want each cell to be either a real ROW:COL or reported as malformed or as no such cell, and every error to stay one short, readable line.

Today `double_click` parses the cell with `sscanf("%d:%d%c")` and accepts it when exactly two fields convert. That format quietly skips leading whitespace and takes a sign, so "+1:1" passes. Worse, `%d` on a number beyond int is undefined, so "99999999999999999999:1" could land on any cell. I want a strict reader instead: digits with an optional minus sign, a colon, digits, and nothing after. `std::from_chars` does exactly that. I wrap it in a small `read_number` that returns null when there is no number. On `result_out_of_range` it sets the value to -1 and still returns the position after the digits, so an over-long number becomes an index that is no cell. The later range check then reports "no such cell", as it would for INT_MIN, instead of a parse error. The whole cell is accepted only when the second number ends exactly at the end of the string. That rejects "1:2:3", "1:", an empty cell and a leading '+'.

The other part is the stderr report in `act`. It prints the raw action, so a 100000-character or control-byte action floods or garbles the line. I route the action through `simpc::printable` with a shared limit, `kShownActionLimit` in person.h, and I do the same in the message-box path. A test should cover each odd cell, escaped binary bytes, a truncated huge action, and exactly one error line under a fixed length, with the dialog still closed by the following esc.